The fan controller opens its serial port by name, such as "COM7", but opening by name is only possible on the real serial port class. Simulated and fake backends cannot be driven that way. Every serial device should accept a COM name, and an unknown name should fail cleanly.

Today openDevice exists only on SerialPort. On POSIX it maps the name through comNumberOfName, and when the number is not positive it closes, sets ENOENT and fails. Because the SerialDevice interface has no such method, code that holds a SerialDevice, like the fan controller, either needs the concrete type or cannot open by name. I'll make openDevice a virtual member of SerialDevice. Its default maps the COM name to a number and calls open with it. Any other name maps to COM0, which no port is, so it fails the same way a missing port does and leaves the device closed, because open closes first. I'll do this rather than copy the POSIX helper into each backend.

SerialPort keeps its Windows behaviour of accepting any device name. On POSIX it now just defers to the base. comNumberOfName leaves com_devices.h, so its new declaration location still needs a check. The contract test runs over every backend. It should pin that "COM" plus the subject's number opens, and that a nonexistent COM name fails and leaves isOpen false.